Importing a sound sets the duration and sample-rate sliders, but the settings are then updated by a separate hand-written path rather than the one used when the user moves those sliders. The two can drift apart. Import should leave the settings and the Repeat tick exactly as moving the sliders by hand would.

Today RunImportSoundCommand calls ResetRepeat and sets SoundDurationSlider and SampleRateSlider to the sound's pace. It then writes SynthSettings.Duration, SampleRate and SampleCount itself, using DurationFromMilliseconds and ComputeSampleCount. This copies work that HandleSoundDurationSlider and HandleSampleRateSlider already do: they take the slider values into the settings and untick Repeat. Because the logic lives in two places, import can fall out of step whenever the handlers change. Anything else the handlers do, such as refreshing a readout, probably never happens on import at all.

I will call each handler straight after setting its slider and drop both the direct writes and the separate ResetRepeat. The order matters. The duration handler runs while the sample-rate slider still holds the old rate, so any count it derives is briefly wrong. The sample-rate handler runs next and should recompute it. Both handlers must finish before AnalyseSound, because AnalyseSound reads SynthSettings. A test should import a sound and check three things: Duration, SampleRate and SampleCount match PaceOfSound, and Repeat ends up unticked.